When the admin tool reads a location's document, it first loads the whole stored file into memory and only then has the core check it. If someone points it at a huge file that is not a Velmora envelope at all, the tool can use a lot of memory before refusing. The goal is for such a file to be rejected cheaply, and for the checks and error messages to stay as they are today.

At present readWhole opens the file non-blocking, so that a named pipe is refused rather than waited on. It uses fstat to reject anything that is not a regular file, reserves st_size bytes, and reads everything into a string. readDocument then passes that string to Repository::decode. Memory therefore grows with the file's size before the envelope has been checked at all. To fix that, the core has to read the file in pieces. I am relying on a Repository::decodeFile that takes a descriptor plus the path for its messages. That core side probably needs its own look to make sure it stops early on a non-envelope.

I will turn the admin side into an OpenedFile class. It keeps the same open flags, the same fstat regular-file check and the same Refusal texts. It records the size, and its destructor closes the descriptor. In the constructor's failure path I reset fd_ to -1 after the explicit close. Copying is deleted so the descriptor cannot be closed twice. Because the open descriptor stays bound to one complete version of the file, an atomic replace during the read does no harm. Any other callers of readWhole will need to be moved over. Tests should pin down three things: a FIFO and a directory are still refused with the same message, a large file that is not an envelope fails with the core's error, and a valid file still decodes.